The marker set decides which markers count as diallelic in two places, and the two rules disagree. Listing a set's entries can admit a marker that the rest of the marker set code does not treat as diallelic, such as one whose first locus code is missing or not a real locus. Both should follow one rule.

Right now `ListEntries` admits a marker when `t->m_nType == TraitChar::kMarker && AllelesOf(*t) < 3`. `AllelesOf` returns 0 when there are no loci or no codes, or when `GetLocus(0)` yields null. So such a marker passes the `< 3` test and is listed. The marker set document has its own `IsDiallelicMarker`, which casts `m_codes.front()` to `CLocus` and returns false when there is no locus. A marker without a usable first locus is therefore listed as an entry but rejected elsewhere. I have not checked whether `GetLocus(0)` and the front cast always pick the same code, so that may be a second way they differ.

I will keep only `IsDiallelicMarker`, defined beside `IsStandardisedColumn` and declared in that header next to the comment that calls `ListEntries` "the one rule". `ListEntries` then uses it, and `AllelesOf` goes away. The document file drops its copy, and its header includes this one instead of declaring the function itself. That include also supplies `MarkerSetEntries`, so its forward declaration can go. Tests should check that a two-allele marker is listed, a three-allele marker is not, and a marker with no loci, no codes, or a first code that is not a `CLocus` is not listed.